The engine's cookie store has no limits. A page that sends the window from host to host of its own domain, each answer setting dozens of 4 KB cookies, makes the store grow without end. Every request then carries all of it, and each flush rewrites the whole file on the fetching thread, so the main window can stall. Cookies should obey a browser's bounds: 180 per domain and 3,300 in all, with the least recently used dropped, both on disk and in what is sent. Fetches running at the same time must not lose each other's cookies, and flushing must never make a fetch wait for the disk.

Today CookieManager keeps the store as raw Netscape cookie-file lines in lines_. Before each fetch the fetcher feeds every line into the curl handle. Afterwards it reads curl's whole cookie list back and hands it to SetLines, which replaces lines_ outright. FlushStore calls WriteStore on the calling thread, holding mutex_ while it writes a temp file and moves it over the store, and only then posts the completion callback to the UI thread. Nothing bounds the count or size of cookies, and curl enforces no per-domain limit either. So the hostile chain of hosts is limited only by memory and disk, and every request pays to load the whole jar.

There is a second defect in that round trip. Two fetches running at once each start from a copy of the store, and whichever finishes last overwrites the other's cookies. I don't want curl to be the jar at all. The store should own the cookies, with the limits and least-recently-used eviction in one place. Each request asks it for the Cookie header for its URL, and each response's Set-Cookie headers go into it as soon as the final head is in. That means Lines and SetLines give way to CookieHeader(url) and SetCookies(url, headers), and Load restores the jar line by line rather than filtering comments itself. The jar type and its file writer still need writing, with the bounds the test expects.

Flushing moves to a new file thread owned by EngineContext. A single atomic, writeQueued_, makes sure at most one write is waiting at any time, so a burst of responses comes to one write. The write clears that flag before it takes its snapshot, so any change made after the snapshot queues another write. Under the lock it compares the jar's change count with written_ and skips the disk when nothing has changed. A failed write leaves written_ alone, so the next flush tries again, and the temp file is deleted.

To keep a large store from taking the file thread over, a write first waits until the store has gone unwritten for four times as long as the last write took, capped at a second. Writes on their own lock, writing_, keep mutex_ free for fetches while the disk works. FlushStore now always returns true; failures go to the trace and the error log instead, which I should check is fine for its callers.

Callback order matters. The completion is posted to the file thread after the write, so it runs only once that write has ended, and then hops to the UI thread. If the file thread is missing, both the write and the completion run inline. If the UI thread has gone, the callback runs at once, and GetGlobalManager gets the same fallback through the shared helper. At shutdown the file thread has to stop before the UI thread, so that pending completions can still be posted.

In the fetcher, the Transfer records the URL under way, and cookies are kept at the blank line ending a final head, not at the blank line that closes 1xx heads or a chunked trailer. A proxy's CONNECT reply must be suppressed so that it sets no cookie. The test should run a long chain of hosts through the real executable. It should check that the last request sends at most 180 cookies, includes the newest domain cookie and lacks the oldest, that the file on disk stays within bounds, and that the window answers throughout.